Every colour, line-type or pen lookup currently rereads the configuration file from disk, so a single layer can open it several times. The file should be read once and those lookups answered from what was read. The Windows test with an umlaut path should keep showing that such a file still loads correctly.

Right now initStift, initStrich and initFarbe take a file path and call KonfigLesen each time. Attribute resolution therefore parses the configuration again for every layer and every attribute. A test, JedeAbfrageLiestDieDateiNeu, even pins that rereading down. I am switching the lookups to take an already-read Zuordnungslisten and return a string_view into it. The caller, probably attribute resolution, then reads the file once and only when at least one attribute is taken over. Caching behind the path-based signature would hide staleness and keep the repeated existence checks, so it is the worse choice. Since the results are string_views, each caller's Zuordnungslisten has to stay alive while the results are used.

In this umlaut-path test I read the file once through KonfigLesen into a local Zuordnungslisten. I check that the first pen entry is "13", then look up pen "2" in that same list and expect "50". The test still covers opening a non-ASCII path, now once. The other tests move to the new signatures. The missing-file test now expects a Dateifehler carrying the path and reason instead of an Umwandlungsfehler, and the test that expected every query to reread the file is dropped.